The sky overlay on the street-view screen computes its own hourly sun and moon positions for the selected day and for the equinox and solstice days. It does this apart from the panel's day model, which already holds those samples. The two can disagree: the dots and paths may not match what the panel shows, and the same work is done twice. The overlay should draw exactly the samples the day model holds, for the day, the season days and the current position. A sample with no position should draw nothing, and labels should read the same as before.

Today the overlay view works on TRSVSkyObjectPosition values: a time plus a heading and a pitch already in degrees. The view controller builds them in positionsForDay. It walks dayPathSamples for the selected location and calendar, turns azimuth and altitude from radians to degrees, and puts NaN where a sample has no coordinate. The overlay then reads heading() and pitch() directly for the hourly dots, the season dots and labels, the path polylines, and the current-position picture. So the controller keeps a second sampling pipeline next to the panel's DayModel. That is the cause of the mismatch, and it is what I want to remove.

My plan is to have the overlay take the day model's own sample type, TRARSkyObjectPosition, which carries an optional coordinate in radians. The controller can then pass hourly samples of day.dayPath() and of each season's path straight through. The other route the code suggests is to keep the degree type and convert the model's samples into it in the controller. That would keep positionsForDay's conversion logic alive under a new name and leave two types for one idea. Converting at the point of drawing keeps one sample type everywhere. I'll add two small free functions beside the overlay items that give heading and pitch in degrees, or NaN when there is no coordinate. The path item, the overlay view and the label code all use them. The degree conversion keeps its old meaning: azimuth becomes heading and altitude becomes pitch.

The time label helper changes shape. It used to take an optional Instant and return an empty string when there was none. The new sample's time() is passed where a plain Instant is expected, so textOf takes an Instant and always formats it. The season labels still join time and date with a space.

The current position needs care. It used to fall back to a default-constructed TRSVSkyObjectPosition. Now there are two ways to have no direction: no sample at all, or a sample with no coordinate. In both cases I place the picture straight ahead on the horizon, at heading 0 and pitch 0, rather than feed NaN into it. Its horizon dot uses the same heading at pitch 0. Hourly and season samples without a coordinate simply come out as NaN and are not drawn, which matches the item header's rule.

Around this, the headers need updating: the Positions alias, setCurrentSkyObjectPosition and its getter, and the path item's stored positions all switch types, and the include moves to the services header. The controller drops positionsForDay and its Angles and SkyReadout includes. It now checks hasDay and hasSeasons on the day model instead of the selected date and location. updateCurrentPositionUI still needs a look so that it hands over the model's current sample.

Tests should pin down several things: the radian-to-degree conversion of heading and pitch; NaN for a coordinate-less sample; the current picture at 0, 0 when the position is missing or has no coordinate; one dot and label per hourly sample; and season labels that still combine time and date text.